The program start slots are ordinary static storage, so they can be destroyed at process exit before the library's shutdown hooks run. Those hooks clear and free every slot, and would then touch dead objects. The slots must stay valid until the library has fully stopped.

Today `slots` is a namespace-scope `std::array<Block, kLastSlot - kFirstSlot + 1>`. `slot()` indexes into it after checking the range `kFirstSlot`..`kLastSlot`. `emptyProgramStartSlots` and `freeProgramStartSlots` loop over it, calling `clear()` or swapping in an empty `Block`. When the library is unloaded after the process's static objects are gone, those hooks run over an array whose destructor has already run.

Other spots solved the same problem by hand with a leaked `new` and a "never destroyed" comment. I'd rather wrap the array in the shared `platform::Lasting` holder, which these sites are moving to. It probably builds the object once and never runs its destructor, and it makes the intent visible at the declaration. Access goes through `*slots`; the bounds check and hook behaviour stay as they are. The same treatment goes to the other long-lived singletons. `WindowPort` has a private constructor and destructor, so it needs to befriend `Lasting`.

A test should pin down three things: `slot()` still returns `nullptr` outside the range, a slot keeps its content across calls, and both hooks can run after static teardown without crashing.